Reading a stream from a compound file always copies its whole content into a fresh vector, even when the stream's sectors already lie back to back in the file's buffer. For large streams this is wasted time and memory. Callers should be able to get a stream's content without the copy when the layout allows it, while the existing read stays as it is for callers who want an owned vector.

Today `read` sends a stream to `read_mini` or `read_regular` by size against `kMiniCutoff`. Both build and return a new `std::vector`. The regular path allocates `e.size` bytes and memcpy's each sector of the FAT chain into it, even when the chain is just sector numbers in order. In that case the content is already one contiguous range of `buffer_` starting at the first sector. I will add a public `read_view` that takes a caller-owned `storage` vector and returns a `std::span`. The regular reader checks whether every chain entry equals the first plus its index. If it does, it returns a span into the buffer. Otherwise it gathers the sectors into `storage` and returns a span of that. Mini streams are always gathered into `storage`.

Passing `storage` in keeps ownership with the caller, so I need no variant type. The view lives as long as the buffer and `storage`. `read` becomes a thin wrapper that copies into `storage` only when the view points elsewhere. A zero-size stream gives an empty span. A test should build both an ordered and a shuffled layout and check three things: the content, whether the view's data lies inside the file bytes (matching whether the chain is consecutive), and whether `storage` stays empty. It should also check that mini streams land in `storage`.